On every start against an up-to-date database, the log shows an info-level "column added failed!" line for fund_account, return_reginfo and create_date. These failures are expected, because the columns are already there. They look like real errors, and they bury the one case that matters: an older instance_info table that still lacks its columns because the database was busy or locked. Expected failures should be traced at debug level only. A column that is genuinely missing should stay at info level. The tests should check the log level of each line, including a start against a locked database.

Today the schema is set up by three functions: createStrategyFileInfoTable, createTableInstanceInfo and createBackTestDayCashTable. Each runs a "create table if not exists" and logs at info level. For instance_info it then tries an ALTER for each column that older tables lack, and it logs "added!" or "added failed!" at info whatever the cause. On a current table each of those ALTERs fails, because the column already exists. So every normal start writes three info lines that read like errors. The existing test only accepts this: it filters the log texts and switches the expected suffix depending on whether the table was created fresh. It never looks at levels.

The root problem is that a failed ALTER means two different things. Either the column is already there, which is fine, or it could not be added, for example because another program holds the database. I don't want to rely on the error code to tell these apart. Instead, after a failure I will read the table's columns back. If the column is present, the failure was expected and gets SL_DEBUG. If it is absent, or the columns can't be read at all, it gets SL_INFO. When in doubt, it is better to log loudly.

I could check the columns first and skip the ALTER altogether. But running the ALTER and looking only after a failure keeps the success path as it is, with the same "added!" line when an older table gains a column. It also costs nothing on a fresh table beyond the failed statement and one read of the table's columns. While I'm here, I'll fold the three near-identical functions into a single createTable driven by a schema description. That description will hold each table's create statement, its created and not-created lines, and its columns. createSchema can then loop over it, both to create the tables and to compute m_schemaReady, which is what the three tableExists calls compute now. The legacy fixedstrategyinfo column positions used in backupFixStrategyInfo and raiseIdsAboveDataFiles should come from the same place instead of being bare indices.

The test needs the level of each message, so LogCapture gains entries() alongside texts(). Debug output from the strategylogic category has to be switched on for the duration of the test through QLoggingCategory filter rules. A scope guard resets those rules so later tests aren't affected. Each captured line becomes "<level> <text>". A level other than debug or info shows up as "other" so that it fails visibly. The filter also has to match "create table", so the "Fail to create table" error lines are compared too.

There are three rows to pin down. On a first start, the three column lines come out at debug with " failed!". On an older two-column instance_info, they come out at info with "!", and all seven columns end up present. The third row is an older table with a helper process holding an immediate lock. Reads go through but writes wait out the busy timeout. Creating strategyfileinfo and backtest_daycash then fails with code 5. instance_info already exists, so it logs "Table created!". The three column lines come out at info with " failed!", and the table keeps only instance_id and run_mode.

In the busy row the test must release the locker by closing its write channel and wait for it to exit before returning. It should skip the later checks on table names and purging, because those assume a complete schema. I still need to confirm that the dblocker helper prints "locked" once it holds the lock, and that it exits when its stdin closes.